When I select a node in the library tree, the open thumbnail lists do not follow it. The pattern's thumbnail should become the selected one in every open list, or nothing should be selected when the pattern is not listed. This keeps the two views consistent. Picking a thumbnail already moves the tree, so the link should work both ways.

Today ImageEnMView1ImageSelect records currentId_ from the thumbnail's tag and asks the frame to select that picture's node in the tree. Nothing goes the other way. The main window will connect the tree's currentChanged to a handler. That handler maps any pattern node (the pattern, its faces, its settings) to the pattern id and maps any other node to -1. It then calls each thumbnail list. In the list, I search by Tag for the item and make it current and scroll to it. If no item matches, I clear the selection.

The risk is a loop. Setting the current item fires the select handler, which would select the tree node again and fire currentChanged again. I guard with a followingTree_ flag so that handler returns early while I am following. currentId_ is still updated first, which is probably fine. I also return early when the found item is already selected, to avoid pointless churn. A test should check that following the tree selects the right thumbnail and does not call SelectPictureNode back. It should also check that following -1 or an unlisted id clears the selection.